The MIDI setup page selects whichever ports are currently open, not the ports the user chose. When "NONE" is picked for the output, that port stays in use until the next start, so the page keeps showing the old port. The page should show the user's remembered choice, even while the lamp stays lit.

Right now refreshMidiSetup() takes the selection from ports.getOpenIndex() for input and output, plus one so that index zero means "NONE". That reflects what is open, not what the user asked for. Choosing "NONE" for the output does not close the port at once; it stays in use until the next start. So the combo box snaps back to the old port, and it looks as if the choice was ignored. I will take the selection from controller.getPortSettings() instead, looking up entries 0 and 1 in the same name lists passed to setPortLists. I fetch each list once so the lists and the indices cannot drift apart. The lamps still come from ports.isOpen(). A lit lamp next to "NONE" is therefore correct, and I will say so in a comment.

Edge case: a remembered name that is empty or no longer in the list gives indexOf -1, which becomes 0, meaning "NONE". That looks reasonable, but I still need to confirm what getPortSettings stores for "NONE". A test should check three things: choosing "NONE" on an open output shows "NONE" with the lamp lit, a remembered port shows as selected, and a vanished port falls back to "NONE".